The game should not hang waiting for a sound to finish when the sound server dies, freezes or restarts underneath it. Today the stall check watches the engine's frame clock and gives up after half a second. That window is short enough for a busy machine, or a server moving the stream to another output, to look like a dead device. It should track whether the device really keeps asking for samples, allow more slack, and let callers see when progress was last seen.

PlaybackProgress::advancing takes the engine's frame clock and records it with the time it was read. It reports true on the first sample and whenever the value differs from the last one, and false once the value has not moved for longer than kStallLimit, which is 500 ms now. The engine clock is a step removed from what I actually care about, which is whether the playback device is still pulling samples. So I want the input to be a count of the device's requests for samples. The logic itself stays the same; only the meaning and naming change, frames becoming count and lastFrames becoming lastCount. I'm also raising the limit to 1000 ms so that a loaded machine or a server moving the stream to another output isn't mistaken for a gone device. I'm adding lastMoved() so that callers can tell how long things have stood still, not just get a yes or no.

Callers still need a look so they pass the request count rather than engine frames. The end-to-end tests against the private PulseAudio server should pin down several things. A kill or a freeze (SIGSTOP) must end waits instead of hanging. A restart on the same socket must bring audible sound back, checked through a recording of the sink. Steady playback must never be flagged as stalled.